The comment on RowFlagsByte reads "a cell that is not "Yes" counting as such", which says nothing useful about how odd cell text is treated. It should state plainly that any text other than "Yes" counts as not "Yes". This matters because callers rely on this comment to know what the function does.

The header comment for RowFlagsByte covers three cases. While the three cells still show the loaded byte, the loaded byte is kept, upper bits included. Otherwise a byte is composed from the cells. 0xFF is returned only when none of the three holds a value. The middle case currently says "a cell that is not "Yes" counting as such". That is circular and does not tell the reader that text like "No", lowercase "yes", or junk is all treated the same. I am rewording it to "any text but "Yes" counting as not "Yes"". Only the documentation changes; the declaration stays as it is.

I will probably check the implementation to confirm it really compares against "Yes" exactly, so the comment matches the behaviour. The neighbouring FlagTexts comment describes the bit polarity, so I am not repeating that here. A test could pin it down: a non-"Yes" string such as "no" in the busy cell should set the same bits as an explicit non-"Yes" value, and should not produce 0xFF.